The file reader works only through POSIX file descriptors. It should also read on Windows through native file handles. While it reads, the draw file must stay open to other readers and to the program that keeps writing it. A check must never get in that program's way.

Today `FileSource` keeps an `int fd_`, with -1 meaning closed, and `IsOpen()` tests `fd_ >= 0`. A Windows handle is pointer-sized, so it does not fit in an `int`. I will store the file as a `std::intptr_t`, which holds either a descriptor or a handle. I would rather not split the member's type per platform in the header. Both systems use -1 for "no file", so one named constant can serve as the closed value on either. Then `Close()` stays harmless on a source that never opened. I am dropping `IsOpen()`, which probably has no callers left, but I still need to check. The header needs `<cstdint>`.

The source file changes most. On Windows the open must share read and write access, so the writing program never fails while a check is reading. It must also keep the regular-file test. Tests should pin down three things: reading still works, `Close` on an unopened source is harmless, and the file can be opened for writing elsewhere while we hold it.